Several small helpers have no callers and only add to what has to be maintained: errorKindName, logLevelName, BackgroundService::running, and the Outcome::success and Outcome::failure factories. They should be deleted so the headers show only what the code actually uses.

The error header defines a constexpr errorKindName that maps each ErrorKind to a short lower-case string "for logs and tests". Logging has a similar logLevelName, declared in the header and defined next to StderrLogSink. BackgroundService exposes running(), which locks mutex_ and checks thread_.joinable(). Outcome has static success and failure factories. As far as I can tell, nothing calls any of these, so each one is a switch or an accessor that someone has to keep in sync with the enums and types for no benefit. I still need to confirm there are no callers anywhere in the project, tests included, before deleting each one.

Deleting them also lets me tidy what they pulled in. running() was the only const method that locked mutex_, so mutex_ can stop being mutable. The Outcome header no longer needs <utility> once std::move goes. errorKindForErrno stays where it is. The change adds no behaviour, so no new test is needed. What matters is that the whole build and the existing tests still compile and pass, which also proves no hidden user was missed.